In administrator mode, the object editor opened from the admin menu does not follow what the user picks in the consultation or appreciation views. The coefficient and appreciation-table editors can only be reached from the admin menu. The editors should follow the selected factor, and those two editors should also open directly from the appreciation view's criteria list and synthesis.

The appreciation form header exposes its criteria list, factor tree and synthesis editor. It has nothing that reports the selected factor, and no way to add administrator-only actions. The main form reaches the editors only through the admin menu, so the appreciation view cannot tell an editor which factor is current. I am adding a const FacteurSelectionne() that returns the selected factor's label, or an empty string when nothing is selected. The main form can then route its selection by notebook page.

I am also adding MenusAdministrateur(), which takes two std::function callbacks, so the view does not depend on the editors module. The main form passes lambdas that look up the menu's TEditeurs and open the appreciation or coefficient editor. The view only installs the entries "Editer les critères / l'appréciation..." and "Editer les coefficients..." on the criteria list and the synthesis. That is why the header includes <functional>.

Tests should check that the selected label is empty with no selection. They should also check that each entry calls its own callback, and only after MenusAdministrateur has been called.